When `milten-cli chart` draws a saved project, giving `--units` throws away the pressure the project was saved at and falls back to the default or command-line pressure. A project saved at 1,500 m and drawn with `--units=si` should still show 84.556 kPa. Each option should override only what it names. The printed chart should also carry the pressure line that says which pressure it was drawn at. When a project file cannot be opened, the error should name the file and give the reason in words a user understands, such as "saved by a newer version", not an internal location.

Today `runChart` decides how to draw a project with one all-or-nothing test. If any of `--units`, `--pressure` or `--altitude` is set, `drawnAt` becomes `display` wholesale. Otherwise the project's saved `settings` are used. So `--units=si` alone silently replaces the saved atmosphere with whatever `display` carries, and a chart saved at altitude comes out at the wrong pressure. The same `drawnAt` is passed to `loadData`, so data laid over the project would be read at that wrong pressure too.

The fix is to start from the project's settings when it has them, or from `display` when it does not. Then I replace fields one at a time: `units` from `display` only when `--units` is set, and `atmosphere` only when `--pressure` or `--altitude` is set. I name the result `shown` and use it for `loadData`, for the zone overlay's `atmosphere.ratio`, and for drawing. The old separate `const chart::Settings& shown = drawnAt` alias then goes away. Without a project, `shown` is just `display`, so plain charts behave as before. The one edge case is a project with no saved settings, where the options act on `display` exactly as they did.

The pressure line: `chartWithWork` or `chartWithPoints` builds a picture, but the writer is only given the picture, so nothing states the pressure on the output. The renderer side is moving to a `chart::Sheet`, the chart plus its pressure line, painted by `paintSheet`. On this side I want a `writeChart` that takes the picture together with `shown`, so the line can be built from the same settings that drew the chart. I need to check that `writeChart` composes the sheet through `chart/pressure_text.h` and hands it to `render::writePicture`. The non-project branch still draws with `display`, which equals `shown` there, so passing `shown` is consistent.

The unreadable-file message: the command currently reads up to `kProjectMaxBytes + 1` bytes itself and calls `chart::readProject`. On failure it prints "not a readable project file" with `error().where`, which tells a user nothing. The GUI probably needs the same read-and-explain logic. So I move the read into `render::readProjectFile(file)`, which returns a ready, localized message naming the file. That drops the `chart/project_file.h` include here in favour of `render/project_files.h`. The earlier `in.open` check stays, so the "cannot read" usage error for a missing file is unchanged. The message wording itself lives in the new helper and needs checking there.

Tests should pin two things. First, a project written with a newer format version fails with status 1, produces no output file, and prints an error containing 「broken.milten」を開けません。新しいバージョン. Second, a project saved in Engineering units at `atmosphereFromAltitude(1500.0)` and drawn with `--units=si` produces an SVG whose text, once markup and newlines are stripped, contains "大気圧 = 84.556 kPa (標高 1500 m)". That checks both that the pressure survives the units override and that the line is actually painted.